Card borders are always drawn from the record's cart selection and always use the same grey for unselected cards. Report row cards need their own unselected border colour, and cards in a side column should show the selected border while they are current rather than while their record is in the cart.

Right now TCardBase::paintEvent decides the border from isSelected() and uses a file-level grey constant, kBorder (160, 160, 160), for unselected cards. Only the width can be set per card type, through m_look.unselectedBorder. A report row card like TFrameCs wants a 1-pixel border in a darker grey (140, 140, 140). A side-column card wants the blue border while it is current, and that has nothing to do with the cart.

I'll add a border colour to TCardLook that defaults to the current 160 grey, so existing looks keep their appearance. I'll also add a virtual isHighlighted() that returns isSelected() by default. paintEvent then asks isHighlighted() and takes the colour from m_look.border, and the local constant goes away. I choose a virtual hook over overriding isSelected itself so the cart logic stays intact. The selected border stays 2 pixels of (0, 153, 255). Tests should check that default cards paint exactly as before, that a custom look colour is used when unselected, and that an override of isHighlighted drives the blue border.